The screenshot test and other host and mail tests point the introduction service at a fixed loopback port and assume that nothing listens there. That assumption can fail on some machines, and then the tests behave differently. Each test should stand up its own "no service" address, one that is certain to refuse connections, so the offline behaviour is dependable.

Right now the screenshot test sets `options.serviceURL` to return a hard-coded address on 127.0.0.1 port 1. Other fixtures use port 1 or port 9 the same way. Each one just hopes the port is closed. If something on the machine does listen there, sends stop failing as offline. They might hang or get an answer, and the test turns flaky in a way that depends on the machine.

Instead I'll give each test a port it owns, held by a `RefusingPort` helper that refuses connections. I'll build the URL from its `httpUrl()`. The lambda captures by reference, so `noService` must be declared before the lambda and must outlive the messenger. In this test it is a local placed ahead of the lambda, which is fine. Fixtures that hold it as a member have the same concern, and I'll check that the order of members keeps it alive. The sibling fixtures need the same swap. A test should pin down that this one still captures the main display while the service refuses.